The GvfsSessionLock test where alice and bob mount the same server at once without XDG_RUNTIME_DIR gives no sign of how long its rounds take. Without a wall-clock figure in the test output, nobody can tell whether the per-user session lock makes the two users wait noticeably long for each other.

Today WithoutARuntimeFolderTwoUsersStillTakeTurnsForOneServer runs 10 rounds. In each round it starts a run for alice and one for bob, checks that every outcome has an empty err, and calls UnmountAll. Success is all it reports. The interesting cost here is turn-taking through the lock when XDG_RUNTIME_DIR is unset, and that cost never shows. I take a Clock::now() before the round loop and print Since(start).count() in milliseconds afterwards, labelled with what was measured. The same pattern goes into the GvfsUsers permutation test so that the numbers read alike. I am not adding a timing assertion, because machines vary too much and a threshold would make the test flaky.

Clock and Since are probably shared helpers from the fixture header, and I still need to confirm they are in scope. The same goes for std::cout and the iostream include. Starting the clock outside the loop means the printed total includes every UnmountAll call. The test's pass/fail behaviour does not change.